The tree control needs two events that callers can hook. OnChanging should let a program refuse a selection change before it happens, and OnExpanded should report each node that is opened. Neither exists today.

The refused-drop test also needs a fix. It makes the copy fail by holding the source file open without sharing, and that does not reliably produce a shell error. A drop should only be reported as refused when the shell gives a real error, not when it says the copy is done. The test should therefore cause a genuine failure.

Tests should cover both new events.

The drop-refusal test in ShellRefusals opens held.jpg with no sharing before the drop and expects the tree to report a refused copy. The target now reports a refusal only when CopyOrMoveInto returns an error that is non-zero and not ERROR_CANCELLED. It no longer reports one just because the copy failed for an unknown reason. DropRefusal no longer has a "nothing arrived there" fallback. A locked source probably leaves the shell reporting the operation as done with the file skipped, and then nothing would be reported. So the test needs a failure the shell counts as an error. I will delete held.jpg after DragEnter and DragOver have already agreed to a copy, and before Drop. The source is then gone when the copy runs. I will also rewrite the comment above the test so it says this and no longer talks about another program holding the file.

The test and FilesDroppedOntoATreeNodeArriveInItsFolder both work out the drop point the same way by hand. They copy the HTREEITEM into a RECT, send TVM_GETITEMRECT, take the centre and convert it to screen coordinates. I am moving this into the shared test helper as NodeScreenCentre. A helper cannot ASSERT for its caller, so it returns (-1, -1) when the message fails. Each caller then asserts that at.x is at least zero. The helper's header also needs to include <cstring> for memcpy.

For the events, the tree declares OnChanging(Sender, Node, bool& AllowChange) and OnExpanded(Sender, Node). NodeSelecting, the TVN_SELCHANGINGW handler, calls OnChanging only when the tree is not quiet_, the node belongs to the tree, and a handler is set. If the handler clears allow, it returns TRUE so the control keeps the current selection. Calling the handler this way avoids telling callers about internal, quiet re-selections. After the handler runs I look the node up again with NodeOf, because a handler might delete it. The existing checks for error messages and folder access then run as before.

For OnExpanded I handle TVN_ITEMEXPANDEDW. I fire the event only when the action includes TVE_EXPAND and NodeOf finds the item, so collapses are ignored. I use the after-notification, not the expanding one, because by then the children have been read, which matches "opened".

The new test, TreeChangingVetoAndExpanded, builds a, a\x and b under a temporary root and refuses b in OnChanging. Sending TVM_SELECTITEM for b must leave the caret off b. Selecting a must succeed. The list of nodes the handler was asked about must be exactly {b, a}. That pins two things: the veto works, and no quiet selection set during rooting reaches the handler. Calling ExpandNode(a, false) must record exactly {a} as opened, and a's children must then be {"x"}, so the event arrives with the children in place.

I will also check TreeAddsNetworkSharesItIsLedTo. A desktop change read during that test would drop the network node, so its automatic refresh should be turned off there. Finally, the drop target's header comment should say that only a copy or move the shell refuses with an error is reported. The DropRefusal comment should no longer describe 0 as meaning "nothing arrived".